Slide pictures are always decoded at full resolution, capped only at 2048 pixels per side, even when they are drawn in a small preview or a thumbnail. Decoding a large JPEG such as a 1920×1080 photo at full size for a 640-pixel preview wastes time and memory on every slide change. Pictures should be decoded no larger than they are actually shown on the device, high-density screens included. A cached picture should be reused when the view shows it the same size or smaller. A bigger view, such as the slide show, should decode it again at the larger size.

Today `CacheImagens::imagem` takes only a path. It checks the file's size and modification time against the cached entry and returns the cached image on a match. Otherwise it reads the file with `QImageReader`, calling `setScaledSize` only when a side exceeds `LadoMaximo`. Every caller gets the same near-full-size picture whatever area it paints into. `desenharCena(painter, cena)` asks the cache for `cena.imagem.caminho` without saying how big the picture will be. Thumbnails and small previews therefore pay the full decode cost, and the cache holds large images it never needs.

The fix is to tell the cache how large the picture is shown. I'll add an area, in device pixels, and the `Ajuste` mode. The cache then computes the decode size in one helper. With Encaixar the picture is scaled into the area keeping aspect ratio. With other modes it must cover the area, so I use KeepAspectRatioByExpanding. The result is rounded, kept at least 1×1, never larger than the original, and then still capped at `LadoMaximo`. An empty area keeps the old behaviour: full size, capped. Setting the scaled size on the reader rather than scaling after `read()` matters, because JPEG decoders can skip most of the work when told the target size up front.

The cached entry now needs the original pixel size, so a later request can compute what it needs without opening the file. On a hit with a matching size and time, I return the cached image if it is null (an unreadable file stays remembered) or if it is at least as large as needed. I allow one pixel of slack so rounding differences between views don't force another decode. If the image is too small, I fall through and decode again at the bigger size, replacing the entry. I considered keeping several sizes per file, but one entry that grows only when needed is simpler and matches how views move between preview and slide show. I only call `setScaledSize` when the decoded size differs from the original, and only when the reader reports a valid size. Otherwise the reader does its plain read.

For painting, the scale comes from `painter.deviceTransform()`. I take the length of each basis vector, `hypot` of m11/m12 and of m21/m22, and use the larger. That covers thumbnails that scale the painter, devices with a pixel ratio above one, and any rotation. A new `imagemDaCena` multiplies the element's `retangulo` size by that scale and asks the cache, returning null when the element is hidden. `aplicarImagem`, which pre-decodes to validate the file, should use the same helper with the preview widget's `devicePixelRatioF()` and the scene's current image element. That way the decode it triggers is the one the preview reuses instead of a full-size one. The header comment and signature need updating, with defaults so existing single-argument callers keep working.

Edge cases: an area larger than the picture must not upscale. An area larger than `LadoMaximo` must still be capped. A stretched picture in a square area decodes to cover both sides, for example 400×300 in 100×100 becomes 133×100. A missing file still returns null before any decode.

Tests should pin the decoded size for each case through a data-driven table, using a JPEG so the scaled path is exercised, and check that the pixels are still the right colour. They should also check the decode count: the same, a smaller, or a rounding-different request decodes once, and a bigger request decodes again. Finally, a scene drawn through a scaled painter should get a reduced picture.